The add-on can place point clouds only through Selvox or from a prepared .svxbridge package. Users who already have scans on disk (E57, LAS, LAZ, PLY, PCD, PTS, XYZ, TXT, CSV or ASC) have no way to bring them into Archicad 23 directly. We want a seventh menu command, "Vložit mračno bodů ze souboru...". It opens a file dialog filtered to those formats and imports the chosen file the same way a package is imported. Cancelling the dialog must end the command quietly, with no message and nothing placed.

Today the module's menu has six commands, and runCommand switches on items 1 through 6 and ignores the rest. The only file dialog is choosePackagePath. It is hard-wired to .svxbridge packages, serving either as a save dialog for a new package or as an open dialog for an existing one. That function and showMessage both live in the anonymous namespace, so nothing outside this file can call them.

The new command needs an open dialog for point files, and that dialog has different settings from the package one. It is never a save dialog, it has no default extension, and the pattern lists ten extensions. I could add another boolean or a mode to choosePackagePath, but its title, filter and flags already branch on save, and a third mode would tangle it further. A separate choosePointFile that returns one path, or an empty one on cancel, reads more clearly. I take the pattern from pointFilePattern() rather than typing the extension list a second time, because the list probably has to agree with what the bridge's file mode accepts. That function returns UTF-8, so I convert it with utf8ToWide and keep the result in a local u16string. The dialog only holds a pointer to it, so the string has to outlive the host call. The filter name lists the formats in the Czech label the test expects.

The import itself lives in insertPointFile, which the detail header declares. Its comment says it puts the package beside the file, or asks the user where to put it when that folder cannot be written, and then reports what the bridge read. That other file therefore needs both choosePackagePath and showMessage. I move both out of the anonymous namespace into ac23, after the namespace closes, and leave their bodies as they are. Their declarations probably need to go into the detail header too; I still have to check that. The reportFailure path and the existing commands keep calling them exactly as before.

The command is short. insertFromPointFile asks for the file and calls insertPointFile only when the path is non-empty, and runCommand gets a case 7 for it. The item text also has to appear in the registered menu, and I have to check where that menu resource is defined, because this file does not build the list of strings. The header comment at the top should say seven commands now.

Edge cases are few. A cancelled dialog gives an empty path, and nothing else runs, so no process window opens, no message box appears and no element is placed. Item 8 and item 0 fall through to the default branch and do nothing. The buffer handling stays the same as in the package dialog: kDialogPathUnits wide, trimmed at the first null, then converted through pathFromUtf8.

In the tests, the about test moves its "does nothing" probe from 7 to 8 and expects the seventh menu string. The cancel test adds menu 7 without a dialog answer. It should then count four dialogs, and the fourth should be an open dialog with the exact title and filter, including the full "*.e57;…;*.asc" pattern. It should also assert that no elements, message boxes, reports or process windows appear. The simulator gains progress and project-data entry points, which the import path probably uses, but the cancel path should never reach them.